The restore planning checks repeat the same follow-up error 3156 ("File '…' cannot be restored to '…'. Use WITH MOVE…") in three branches: a file owned by another database, a missing target directory, and an existing file without REPLACE. Only its state number differs. If that text changes, the copies can drift apart. I want the follow-up built in one place. Client-visible output must stay exactly the same: the same messages, in the same order, with the same state values for each case.

In runRestore, each of the data and log file pairs goes through an if/else-if chain. When the physical path is owned by a different database, the code pushes error 1834 and then 3156 with state 4. When the parent directory is not a directory, it pushes 5133 and then 3156 with state 3. When no database owns the file but it exists and options.replace is off, it pushes 5170 and then 3156 with state 3. The 3156 text and its argument order (logical, physical) are written out three times. Only the state changes.

I plan to record the specific problem in a std::optional<ServerMessage> along with a state that defaults to 3. Only the ownership branch sets it to 4. After the chain, if a problem was found, I push that message and then a single 3156 built with the recorded state. I could pull the 3156 out into a small lambda and still call it from each branch. That removes the duplicated text but keeps three push sites, and a new branch could still forget the follow-up. With the optional, the pairing happens in one place. The else-if order stays as it is, so each file still produces at most one pair, and the ownership check still comes before the directory and existence checks. I need to include <optional>, and I should confirm that what error() returns can be held as a ServerMessage.

Tests should pin each branch separately. An owned file should give 1834 then 3156 with state 4. A missing directory should give 5133 then 3156 with state 3. An existing file without REPLACE should give 5170 then 3156 with state 3. A clean path should give nothing. When both files fail, the two pairs should appear in data-then-log order.